The key-code table declares a named constant for Tab even though Tab simply arrives as its own byte, 9, and probably nothing needs it by name. Unused names in this table are clutter and may cause unused-variable warnings. Drop it, and document how Tab arrives.

The constexpr list of key codes declares kTab = 9 next to the other special keys. Tab differs from most of them: it is not a translated escape sequence, it is just the byte 9 coming straight from the terminal. I expect no handler refers to kTab by name, so the constant probably does nothing but add noise and possibly draw an unused-constant warning. I still need to search the rest of the file for any use of kTab before removing it. If one exists, it has to become the literal 9 or be handled some other way, or the build breaks.

I'd rather remove the constant and say in the comment that Tab arrives as byte 9 than keep a name nothing reads. kShiftTab (271) has its own translated code and stays. Nothing in the program should change. A build, plus checking that Tab still reaches whatever consumes raw bytes, is enough to confirm that.